When a project file holds a record written one field to a line, a field that is a quoted text alone on its line is lost if that text is empty or holds only blanks. The reader treats a line holding just `""` or `"  "` as an empty line, so the record short of that field gets no value from it. The reader should count a lone quoted text as that field's value, whatever it holds. The record should then read, report skipped fields and save exactly as the same record written on one line. Otherwise such files load wrongly.

Right now the list in `LinesThatLookEmpty` includes "one empty text" (`""`) and "a text of blanks" (`"  "`). The test `ARecordTakesNoValueFromALineThatOnlyLooksEmpty` loops over that list and pins down that a record takes no value from any of these lines. For most entries that is correct: commas alone, quoted empty cells, NUL bytes, Ctrl-Z, no-break spaces and semicolons are what a spreadsheet writes for an empty row. A single quoted text is different. A writer that puts each field on its own line writes an empty field as `""` on a line of its own. Calling that line empty throws the field away and leaves the record short.

So I draw the line between one quoted text and more than one. A lone text in quotes is a value, whatever it holds. A line of two or more empty or blank texts still holds no value. To keep the existing test covering quoted empties and blanks, I change those two entries to "two empty texts" (`"",""`) and "texts of blanks" (`"  "` and a quoted tab). Their expectations stay as they are. The lone forms move to a new list, `LoneTexts`. It holds an empty text, one blank, a no-break space, a zero-width space and a byte-order mark, each with how it shows. The last three matter because the same characters bare on a line still count as showing nothing; only the quotes make them a value.

The reader needs the matching change, and its header comment needs one more clause saying a lone quoted text is a value. I still need to look at where the reader decides a line only looks empty. The quoted-single-field case probably has to be recognised before blanks and invisible characters are stripped, so a lone `"\xC2\xA0"` is not folded into the no-break-space rule.

The new test, `ARecordShortOfAFieldTakesATextAloneOnItsLine`, compares each lone text against the same record on one line, `Site,3,<text>`. It uses two split forms: the text after `Site,3`, and `Site`, `3` and the text each on their own line. The split read must be `Complete`. Its skipped names and `site[2]` must equal those of the whole read, and the saved output must show no difference. That covers the case where a text of blanks is read as a value whose blanks a save drops, as on one line, without the test having to name that value.

A lone text between two complete records is a separate edge case. There no record is short of it, so it is a stray field. If it shows nothing, as with the empty text and the single blank, it should pass silently, because a save drops it anyway. Otherwise the read should report "A field that is no section's marker:" with the shown form and line 5, and still finish `Complete`. The test pins down both branches by choosing the expected message from whether `shown` is empty.